The test helper that builds a silent FLAC for the mixer's header checks writes frames unlike anything an encoder produces. Each channel's subframe is just zero bytes: a zero kind byte and one sample, so the frame's length ignores the block size. A side channel gets one extra bit in total rather than one more bit per sample. The helper should write frames shaped like a real encoder's, with a nonzero kind byte and sizes that follow the block size, so the header tests exercise realistic input. Tests that depend on where bytes sit in the stream must still hold.

Right now `silent_flac` builds a valid frame header with its CRC-8, then appends `(bits + 7) / 8` zero bytes. Here `bits` is `channels * (8 + 16)`, plus one bit when `coded_channels` is 8 or more. After that it adds the CRC-16. So every subframe is an all-zero kind byte followed by a single 16-bit sample, no matter what `s.block` says. The result is a frame that is almost entirely zeros and only a few bytes long. Whatever inspects frames is being tested against input no encoder would write, and the frame's size has nothing to do with its block size.

I want each channel written as a verbatim subframe of silence. Its kind byte is 0x02: a zero padding bit, the verbatim type 000001, and no wasted bits. It is followed by `s.block` samples of 16 bits each, or 17 for a side channel. This keeps every sample zero, so the stream is still silence, while the subframe kind is nonzero and the length tracks the block. A constant subframe with some other sample value would stay tiny and still ignore the block size, so it fixes neither problem.

Which channel is the side channel depends on the stereo mode. Code 9 (side/right) puts it at index 0. Codes 8 and 10 (left/side and mid/side) put it at index 1. Because a side channel with an odd block size has an odd bit count, later subframes may not start on a byte boundary. So I track a running bit offset rather than byte offsets, grow the buffer as I go, and set the verbatim bit at `kind / 8` with mask `0x80 >> kind % 8`. The kind position is the current offset plus 6. The CRC-16 is still computed over the whole frame, so it covers the new bytes.

The larger frame breaks two tests that measure positions from the old tiny frame. The checksum-failure row patches the byte at `silent_flac().size() - 8`, which was the channel byte only because the mono frame was so short. I'll address it from the front instead. The marker and stream info take 42 bytes, and the channel byte is 3 bytes into the frame header, after the two sync bytes and the block/rate byte. Writing 0x18 there claims stereo over a mono header, and the frame CRC then fails. The joined-FLAC test put the second stream `gap` bytes after the first, or `(1 << 20) + gap - 32` bytes after it. Now the first stream's length depends on the block, so I'll state where the second stream starts. That is right after the first stream plus `gap`, or at `42 + (1 << 20) - 32 + gap` from the start, which is about a megabyte past the first stream's metadata. The bytes between are the difference from `stereo.size()`. This probably matches how far the look scans from the end of the metadata, but I should check that against the scanning code.

The tests should still show the same things. Every existing row keeps its expected result with the realistic frames. The corrupted channel byte is refused. A joined mono stream is refused, and a joined stereo stream is accepted, at every one of the 64 gaps both right after the first stream and around the megabyte mark.